When the program is told to quit while the "new password twice" prompt is open, that window closes. Its two empty entries are then taken as a real "no password" answer. Quitting at that moment should abandon the request instead of acting on an answer nobody gave. Once the program is ending, no error box should appear either.

QtDialogs::AskNewPasswordTwice simply returns whatever Login().AskNewPasswordTwice() gives back. If the program is shutting down, the window is closed from outside and hands back two empty strings. Callers can't tell that apart from a user who deliberately chose an empty password. The sensible spot to tell them apart is right after the window returns. There I check QuitRequested(), which is probably declared in app/platform.h, and throw EProgramEnding instead of returning the entries. Validating inside every caller would spread the same check everywhere. Treating empty entries as cancellation would break a genuinely empty password.

The exception then travels up to TMainForm::Run. Run catches std::exception and shows a critical QMessageBox. So Run must also skip that box when QuitRequested() is true, because no window should open during shutdown. I still need to check that EProgramEnding derives from std::exception. A test should pin two things: a quit request during the prompt raises EProgramEnding, and a normal empty answer still comes back unchanged.